In the web editor, undo only covers edits made through the edit session: cell commits, picks, mode selection, new file and paste. Pressing OK or Reset in the setup window, closing it (which applies the band selection), and running automatic generation or Reset in the group window all change the workspace, but none of them record an undo step. So the user cannot undo them, and history can fold them into an unrelated step. These actions should each be one named undo step, as they are on the desktop.

Today the edit-session file holds a private ScopedStep class in an anonymous namespace. It takes the StepHistory and the Workspace, calls Begin with a name when constructed, and calls End when destroyed. Every EditSession action builds one around its workspace mutation: CommitOnEnter, CommitOnLeave, Pick, SelectMode, NewFile, and the inner block of Paste. Because the class lives in an anonymous namespace, nothing outside this file can use it. The setup and group windows hold their own references to the workspace through program_.Ws(), and they mutate it with no step around the call at all. That is why those actions are missing from undo.

I want one scoped-step type that other files can reach. The natural owner is EditSession, since it already holds history_ and ws_. So I'll expose a nested EditSession::Step that is built from the session and a name. The windows can then write "const EditSession::Step step(*program_.Editing(), steps::kSetUp)" without needing the history object themselves. Taking the session instead of a history and workspace pair means callers can't pair the wrong workspace with the history. It also makes the call sites in this file shorter. I'll drop the local ScopedStep and switch every use here to Step(*this, ...). The name parameter should accept the string constants directly, so the std::string(...) wrappers in SelectMode and NewFile go away. The class itself belongs in the header, so that header needs a look.

On the window side: PressOk, PressReset and Close in SetupWindow each get a kSetUp step. In GroupWindow::Run, Command2 gets kAutoGeneration and Command5 gets kGroupReset. The step is scoped inside each branch so that the other actions (Option1, Text6, Text2) stay unrecorded, and ReadGroupValues stays outside the step. Those step-name constants need to exist in steps. I should also check that program_.Editing() never returns null when these windows are open, because they dereference it.

For edge cases, Paste already returns early when rowCount is 0 before any step exists, and that stays the same. Since End runs in the destructor, early returns and thrown errors still close the step. Tests should confirm three things. The existing edit actions still produce one step each with their current names. Setup OK, Reset and Close, along with group Auto and Reset, each produce one undoable step with the expected name. And undoing such a step restores the workspace from before it.